Str2Obj should turn text into a value exactly as eval does. Today characters the plain in-place string conversion cannot carry, such as non-ASCII text inside a string literal, probably reach the compiler damaged, so the same text can give different results in the two paths.

XF_Str2Obj checks for one argument and converts argument 0 to a byte buffer with KRN_ConvertStringInPlace. It then saves the PC and hands the bytes to the compiler. The compiler decodes its input the way eval encodes it, which is UTF-8 for the usual codec. The in-place conversion probably narrows each character instead. Anything outside that narrow range is then lost or altered before the compiler sees it, so a literal like a Greek or accented string does not survive the round trip.

I will switch to KRN_ConvertStringToBytes(ctx, 0, false, &text, &len), so every character arrives encoded and the compiler decodes it back. I still need to confirm that false matches what eval passes. The bytes stay in the argument slot, below the compiler's buffer, so the rest of the function can keep using text and len unchanged. One thing to allow for is that len may now exceed the character count for multi-byte text. A test should check that str2obj of a string holding non-ASCII characters gives the same value as eval, that plain ASCII input is unchanged, and that the wrong argument count still errors.